When asked to run the bundle's down.sh, the Linux helper hands the file's path straight to the shell as root. It does not check who could have written that file, and the shell reads it only at run time. The helper should run the script only if nobody but root could have written it, and should run exactly the contents it checked.

Today `perform` handles `CommandKind::runDownScript` inline. It builds `bundleResources / "down.sh"` and passes it as an argument to `configuration_.tools.shell` through `relay_.run`. Ownership and permissions are never looked at. Even if I add a check on the path first, the shell opens the file again later, so the contents could differ from what was checked. The fix has to read the file once, verify it, and hand those exact bytes to the shell. I will use `RootFiles::readTrustedFile`, which returns the contents or an error. That is better than checking the path with stat and then passing the path on.

I am moving this case into its own `runDownScript(CommandReply&) const` method, declared in the header next to `changeRoute`, so this case stays one line in the switch. On error, the method logs a notice that starts "Refusing to run the down script:" followed by the error message, and returns without calling the relay. On success, it runs the shell with `-c`, the script text, and the path as the next argument. The script then still sees its own path as `$0`, which it may rely on. It is worth checking what the caller makes of a reply that nothing was written to on refusal. Tests should cover three things: a down.sh that root alone could write runs its contents, a file others could write is refused with that log line, and the relay receives the `-c` form with the path as `$0`.